The date helpers take "today" and the name language from process-wide state: a replaceable clock and the global `NameLanguage`. Two calculations that want different languages or different "today" values cannot run side by side. Tests and the fuzzer also have to set and reset these globals, and a forgotten reset leaks into later cases. Callers should be able to pass today's date, the language and the week-numbering rule with each call, for parsing, formatting and names. The existing context-free calls must keep working and keep following the defaults.

Right now `MonthName`, `WeekdayName` and `ZodiacName` each call `NameListT::Item`, which computes the table index from the global `NameLanguage`. `FileDateInfo`, `WeekdayDateText` and `FormatDate` all get their names through those three. `ParseDate` fills any zero day, month or year from `TodayDate()`, which goes through the replaceable clock. `FormatToday` reads `TodayDate()` directly. So every result depends on two hidden globals, and the only way to vary them is to mutate them. The tests did exactly that through a fixture that set the clock and reset `NameLanguage` in `TearDown`, and the fuzzer assigned a random byte to `NameLanguage` and restored it to 2 afterwards.

I want these inputs passed in as one value: a `CalcContextT` holding today, the language and a week rule. The header describes it as everything a calculation reads besides its own input. `Item` takes the language as a parameter instead of reading the global. Each parsing, formatting and naming function that reads these inputs gains an overload that takes the context first, and the old signature becomes a thin wrapper. I could add separate language and date parameters to each function instead, but that spreads across many signatures and has to be repeated whenever another setting appears. A single struct keeps the overloads uniform, and it gives the week rule a home now, even though `WeekNumberingT` has only `kFirstMonday` so far.

The wrappers need defaults, and I build two of them. `DefaultContext()` fills today from `TodayDate()` and the language from `NameLanguage`. Parsing and `FormatToday` use it. The pure name forms (`MonthName`, `WeekdayName`, `ZodiacName`, `FileDateInfo`, `WeekdayDateText`, `FormatDate`) only need the language, so they use a file-local `NamesContext()` that never touches the clock. That keeps name lookups from invoking a test clock or the system time for nothing. The contextual `WeekOfYearNo` switches over the rule and, for the single existing rule, defers to the current function. Its only job is to give callers a stable entry point.

There are some edge cases. `ParseDate` used to call the clock only when some field was zero. The context version reads `context.today` only for the zero fields, which costs nothing. The old-signature wrapper does now build a `DefaultContext`, and so reads the clock, on every call. The language is a `uint8_t` that a fuzzer can set to anything. `Item` computes `(language - 1) * perLanguage + k` and returns an empty view when the index is below 1 or above `count`. Language 0 and large values therefore come back empty rather than reading past the table, and `FormatDate` must tolerate empty names. `FileDateInfo` still copies names into `std::string`, so lifetime is not an issue there.

Other code has to move too. The header needs the enum, the struct, `DefaultContext` and the new overloads, and the comments on `NameLanguage` and the clock should say they are now only the defaults for the context-free forms. The fuzzer should build a local context with a fixed today and the random language, then call the context overloads. It can also exercise `FormatToday(context, …)`, and it no longer needs to restore a global. The test fixture gives way to a shared test helper that creates contexts and scopes a fixed clock. Other callers in the project that set `NameLanguage` temporarily probably want converting as well, and that still needs a look.

The tests should pin down several things. `ParseDate` with a context fills the missing fields from that context's today across all the existing inputs. A second context with a different today gives a different fill. Then, with a scoped default clock, the context-free `ParseDate`, `FormatToday`, `CurrentYear` and `DefaultContext().today` should all follow that clock and be unaffected by the contexts used before. Names in a German context should come back German while the default stays English. The contextual `WeekOfYearNo` should agree with the plain one, for instance 1 January 2000 giving week 53.